The end-to-end test support code is heavier than it needs to be. Every test program starts its own Xvfb through GoogleTest's global environment, even tests that never touch a display. When a rendering comparison fails, the screenshot saved as an artifact is grabbed again afterwards, so it may not be the image that was compared. Small helpers are scattered between header and source, and the long Qt string literals make the tests hard to read. I want the display started only when first needed, failure artifacts that match the comparison, and leaner helpers and tests that behave the same.

Today the support source registers a `ServerEnvironment` with `::testing::AddGlobalTestEnvironment` through a namespace-scope static. Its `SetUp` starts Xvfb with `-displayfd 1`, reads the display number, and builds a global `XProbe`. `Display()` and `Probe()` just return those globals. So every test binary that links this file starts an X server, whether or not its tests use one. The file also includes gtest only for that environment, so plain helper code depends on the test framework.

I plan to replace the environment with function-local statics. A small `Server` struct owns the `QProcess`. Its constructor starts Xvfb with the same arguments and calls `qFatal("Xvfb did not start")` if nothing is readable within 20000 ms. Its destructor terminates the process and waits for it. `Display()` holds a `static const Server`, and `Probe()` holds a `static XProbe` built from `Display()`. Because the probe's initialiser calls `Display()`, the server finishes constructing first and is destroyed after the probe, which matches the old teardown order of probe reset before terminate. I'd rather do this than keep a gtest environment and make it lazy, because statics give laziness and ordering for free and drop the gtest dependency. `Start` then reads `Display()` instead of the global, so the first run brings the server up.

The rendering check is split across `Render`, `Differences` and `WaitForRendering`, and the failure path grabs the screen again before saving `name.png`. Between the last comparison and that grab the window may repaint, so the artifact can disagree with the reported text. I'll fold rendering and comparison into one `WaitForRendering` that takes the skin folder, cursor, name and buttons. The `WaitFor` lambda keeps `shown` and `text` outside itself, clears `text` on every poll, and returns `text.isEmpty()`. On failure the last `shown` is saved directly. The `QDebug` only writes into the string when it goes out of scope, so it stays in its own block before the emptiness test, and a short comment should say so. The checks keep their order: size mismatch, then shape xored with the opaque pixels, then the count of differing pixels and the first one.

`ShapeOf` duplicates what the probe can give. The shape check will call `Probe().Shape(window)` returning a `QRegion`, and `XProbe` needs that member if it does not already have it. `WriteSettingsBytes` goes away and `WriteSettings` writes its own text. It opens with `QIODevice::WriteOnly` alone, which for a `QFile` should still truncate, but that is worth confirming. The remaining callers of `WriteSettingsBytes` need a look. `Twips`, the sample skins path as `kSampleSkins`, `AddSampleSkin` and a const `Alive()` become inline in the header. The header gains `using namespace Qt::StringLiterals`, so the `u"..."_s` form is available in the source and the tests. The `ReadSettings` comment also gains a note that the program keeps lines QSettings would give up on.

The tests need follow-up edits. `SampleSkins()` becomes `kSampleSkins` and `ShapeOf` becomes `Probe().Shape`. Callers of `Render` plus `WaitForRendering` move to the combined signature, and the literals shorten. In the creature test the log check and the skin picture loading simplify a little, with the same expectations.

To verify, the existing suites should pass unchanged in outcome. A binary that never calls `Display()` or `Probe()` should not spawn Xvfb. Under parallel ctest each binary should still get its own display. A deliberately wrong rendering should leave a `name.png` that shows the mismatch described in the failure text.